On the Venn diagram board, a region can only be highlighted yellow by clicking it with the mouse, so keyboard and screen-reader users cannot solve the exercise. The board should be reachable by Tab. It should let the keyboard pick a region and highlight it just as a click does. The reader should announce which region is picked and whether it is painted.

Today the board widget takes no keyboard focus. Its accessible name is a fixed "Venn şeması", and highlighting goes only through a mouse press that ends up in BolgeTiklandi at a point. The tab order covers the word tiles, the circle names, the tiles on the board and the commands, but not the diagram. I want the keyboard to reuse the click path rather than build a second way of painting. The board gets Qt::TabFocus and remembers a chosen region, starting at 2 ("yalnız A"). The arrow keys move through a fixed order of regions, 2, 3, 1, 0, wrapping at both ends. Space or Enter asks the region search for a point in the chosen region and passes it to BolgeTiklandi. If the seed list has no point for that region, the key should do nothing. A dashed ring drawn at the region's centre shows the choice while the board has focus. Focus in and out need repaints so the ring appears and disappears.

Other parts have to change as well. The accessible name now includes the chosen region's name and ", sarıya boyalı" when that region is painted. Every key that is handled fires an accessibility update. The form's tab order puts the board ahead of its name labels, and its comment should say so. Tests should cover the following: Space on the first region, Right then Return to reach the intersection, Left wrapping to outside, four Downs coming back to the start, Space twice undoing the highlight, and two highlighted regions at once. Each case should check both the painted regions and the spoken name.